Several test sources define file-local helpers with the same generic names, such as a node-position helper called position_of, constants like kPoints, kWidth and kValues, a local pi, and result-access callbacks like block_load_case. When the test sources are compiled together in one translation unit, these names probably collide and the build fails or binds a call to the wrong helper. The tests should build cleanly that way while checking exactly what they check today, and each helper's name should say what it is for.

In this file, position_of wraps node_position(node, pass_layout().nkn) and gives the position of a node number after the renumbering. The portal test uses it to check the equation numbers in LM (3 * pa + d and 3 * pe + d) and the frame picture's member_start and node_z entries, and the nodes test uses it to check the KOOR coordinates of generated nodes. It also checks that the unused node 99 gets -1. The name is very generic, so it is likely to clash with a helper of the same name in another test source once the sources share a translation unit. That is probably also why the other test files rename kPoints, kWidth, Seen, entry and block_load_case, and take pi from sectiontest.

I will rename the helper to node_position_of. I could instead turn off combined compilation for these tests or put each file in its own named namespace. Turning it off hides the problem rather than fixing it. A named namespace would mean rewrapping every file and all its using-declarations. A descriptive name solves the clash where it happens and reads better, because the helper returns a node position and nothing else. The body stays exactly the same, still calling node_position with pass_layout().nkn.

The risky case is a call site I miss. In a normal build a missed position_of would fail to compile, which is easy to notice. In a combined build it might quietly resolve to another file's position_of with a matching signature and test something different. So I will rename every use: the LM loop, the frame picture checks, the KOOR loop and the unused-node check. Then I will look for other short helper names in this file that could still collide. The file also pulls in word through a using-declaration. I need to check whether that name is defined as a local helper in any other test, because it could cause the same kind of clash.

No assertion changes here. The test expectations stay the same: LM words equal 3 * position + d, member_start[1] equals the position of node 2 plus one, node_z at that position is 4.0f, the coordinates follow (n - 10) / 2.0, and node 99 maps to -1. The real check is that the tests build and pass both separately and compiled together, with the same results as before.